The project record can be reset, but it cannot be opened from or saved to a *.vak project file. Users need to reopen their work. That includes older version 1 and 2 files, which lack the identification texts. A file that is unreadable, carries a foreign signature or unknown version, or is cut short must be refused and must leave the current project as it was. Saving must never leave a half-written file.

CProjectData currently only constructs itself and resets its values. Nothing reads or writes a project file. The format is fixed: the four bytes "VAK " followed by an int32 version, and then the fields in declared order. The field exchange belongs in a shared ExchangeProjectFields routine driven by a CArchive, so one function describes both directions. Load and Save on the record only need to handle the header, the version range 1 to kProjectFileVersion, and file I/O through ReadWholeFile and WriteFileAtomically. Saving through the atomic writer means a failed write does not destroy the previous file.

The edge cases are all in loading. Older versions stop before the newer fields, and those fields should keep their present values. A truncated file must change nothing. So I read into a copy of *this, which supplies the values for absent fields, and assign the copy back only if archive.Ok() still holds after the exchange. A bad signature, a version of 0 or below, or a version above the current one is rejected before any field is touched. Save reuses the same exchange on a const record through a const_cast, which is acceptable because storing only reads.

Tests should cover: a save/load round trip; a version 2 file leaving the identification texts as they were; a truncated file; a wrong signature; and a version 4 file that leaves the record untouched.